The canned test HTTP server can only reply with a status and a JSON body. That means no test can exercise a reply that needs response headers, such as a redirect with a Location. Tests also look up received request headers by exact name, but HTTP header names are case-insensitive, so a lookup can miss a header that was actually sent. Both gaps are wanted fixed.

Right now `Canned_Server::answer` stores only `status_` and `body_` under `lock_`. The handler sets `res.status` and then calls `set_content(body_, "application/json")`, so I have no way to add headers. I'll keep the existing call shape: `answer` gains a third parameter, a name-to-value map that defaults to empty, so current callers compile unchanged. The map is stored in a new `extra_headers_` member under the same lock. The handler already reads `status_` and `body_` after the hold is released, and it will apply each extra header with `set_header` at that same point, before `set_content`. Each answer replaces the previous set, so headers from one answer don't leak into the next.

For received headers, I'll change `Received_Request::headers` to use a case-insensitive comparator instead of adding lookup helpers. That way `find` and `operator[]` match in any case. The comparator wraps `strcasecmp`, so it is ASCII only and depends on `<strings.h>`. The code that fills `last_` probably needs only a type check, not a rewrite. Tests should pin two things: a redirect answer arrives with its Location header, and a header sent as "x-foo" is found when looked up as "X-Foo".